A second print job, started from a window event handled while a job runs, is only refused while the handlers run. If it starts while pages are being sent or from a file dialog, it gets through. It should fail at once with "A print job is already running." so that the first job is not harmed.

Today execute() refuses a nested job when running_ is set. But running_ is set only inside record(), around runHandlers(), and cleared right after. So for the rest of execute() the flag is false. That rest includes a possible file dialog and the sending of pages, where pending window events are handled and a Cancel button is seen. An event in those windows can start a second execute() on the same job. That call resets stream_, aborted_ and error_ in the middle of the first job.

I'll set running_ at the top of execute(), right after the refusal check. A qScopeGuard clears it, so every return path and any exception reset it without my tracking each exit by hand. I'll drop the set and clear in record(). I'll also document in the header that running() covers all of execute(), page sending included, and note in the class comment that a job started from such an event fails at once.

The test should cover two cases. In the first, the nested job starts from the print handler with stream output. In the second, it starts from a zero-length timer, which is seen only while the pages are sent to a printer. In both, the nested job must return Failed with the expected message. The outer job must still complete with all three pages, and running() must be false afterwards.